The code that schedules renames through WININIT.INI, reads the pending renames back, and looks for or removes stale ".$$" temporaries still builds its paths with the Win32 lstrcatA helper. The rest of the file already uses the C library string functions, and the same move is being made elsewhere in the setup engine. This mix is confusing and makes the code harder to audit. Use standard string appending everywhere in this file. The paths built, the patterns searched for and every existing length check must stay exactly as they are today.

Right now this file appends with lstrcatA in five places. ScheduleInWininit and LoadPendingNames add "\\WININIT.INI" to the stripped Windows folder path. MayHoldTemporaries adds "*.$$?" to the folder. RemoveStaleTemporaries adds "?" to the prefix for the search pattern, and it adds each found cFileName to the folder part of a candidate path. Nearby code already relies on std::strlen, std::strrchr and CopyText, so lstrcatA is the odd one out. lstrcatA also behaves differently from strcat: it is documented to catch access faults and return null instead of failing loudly. Moving to std::strcat gives the file one string vocabulary and makes any bad write fail in the open.

I am replacing each call with std::strcat one for one and leaving everything around it alone. Each call site already guards its length before appending. The WININIT cases reject n == 0 or n >= MAX_PATH before stripping the backslash. MayHoldTemporaries returns early when strlen(folder) + 6 exceeds sizeof pattern, which leaves room for the five pattern characters and the terminator. The candidate loop skips entries where folderLength + strlen(cFileName) + 1 exceeds sizeof candidate. The "?" pattern case depends on prefix being no larger than pattern, which is probably true given how WithExtension is bounded, but I should confirm that. I am deliberately not switching to a bounded copy such as lstrcpynA. That would quietly truncate paths and change behaviour, when the existing checks already define the limits. The file already uses std:: string functions, so <cstring> is probably included, but I will check. Other files get the same treatment and add the include where it is missing.

Tests should show the output does not change. LoadPendingNames and ScheduleInWininit should still point at the same WININIT.INI path. The temporary search should still use "*.$$?" and the prefix-plus-"?" pattern. A candidate name that is too long should still be skipped rather than appended.